When the app runs something as root, the runner that asks for administrator rights passes along whatever environment the app's process has, and root's outer shell starts in it. Variables set in the app's environment, such as shell options, a trace prompt or exported functions, are therefore read by that shell before any command can clear them. A trace option, for example, makes it write extra lines into the error output the app reads back. The runner should pass on only what osascript needs. A test should check this on both the Mac and Linux runners.

Today the Linux runner starts its child with execl, both when it goes through pkexec and when it runs /bin/sh directly, so the child gets the runner's whole environ. Whatever the window's process carries is in place before the first word of root's text runs. The existing test, FunctionsPlantedInTheEnvironmentNeverRunAsRoot, covers one route. It does not check what else gets through, or what a reading of SHELLOPTS does to the output we parse.

The problem is one of order. bash reads SHELLOPTS, and on the Mac's bash 3.2 PS4 too, when it starts, and it imports exported functions at the same point. Clearing the environment inside the shell text with env -i or unset comes too late, because the outer shell has already read it. I also do not want a denylist of SHELLOPTS, PS4, BASH_ENV, ENV and BASH_FUNC_ names. Each bash version and each /bin/sh behaves a little differently, and a list of names to remove will always miss one. The better approach is an allowlist: build a fresh environment from what osascript needs and exec with execve. That means the account (HOME, USER, LOGNAME), TMPDIR, LANG and the LC_ variables, and __CF_USER_TEXT_ENCODING. PATH is set to a fixed /usr/bin:/bin:/usr/sbin:/sbin and not copied from the caller. A variable the caller lacks is left out, not set to an empty string.

I build the envp vector before the fork, so the child only calls dup2 and execve and does no allocation. Both branches switch from execl to execve with an explicit argv. The pkexec branch keeps its marker script and startedMarker arguments as they are. I add a comment at the top of the file that points to the Mac's platform/macos/runner.sh, which has to apply the same allowlist. I still need to check that script and make sure its list matches this one exactly, because the test uses a single set for both.

The new test has to show what root's command actually receives. It relies on the view's root executor writing the names of the variables it gets, NUL-separated, to /sandbox/log/root-environment. I need to confirm the sandbox's executor does this, or add it. The test removes that file as admin first, so an old record cannot pass the test.

For the test itself, I plant SHELLOPTS=xtrace, a PS4 that runs a command, BASH_ENV and ENV pointing to a start-up file, an exported function written as BASH_FUNC_kavrin_planted%%, and a harmless KAVRIN_PLANTED variable. A small RAII struct sets them and unsets them around the uninstall click, and also around a direct call to the runner with a failing "exit 3". The test then checks five things. The recorded names must include HOME, which shows the record was written and the window's home got through. No name outside the osascript set may appear. The failing command's output must be exactly "execution error: The command exited with a non-zero status. (3)\n", since any xtrace lines would break that. The marker file must not exist. The encoder app must be gone and the overlay visible, so the uninstall still works.

Some cases need a comment. As root, bash 5.2 skips PS4, and a non-interactive shell named sh ignores BASH_ENV and ENV, so on Linux the marker check has little to catch. The name check covers the rest. Duplicate names in the record are counted once through the set.